`quilra --thumbnail` is slow when a file manager asks for thumbnails. Every picture is written the careful way, with a copy and a sync. That suits replacing a file that already exists. File managers, though, give each thumbnail a new name and check the exit status. A new thumbnail should be written quickly, and no half-written file should be left behind when the write fails.

Right now makeThumbnail hands the PNG straight to NfoFile::write, the same path that saves documents. That path protects an existing file: it is replaced whole or kept as it was, which costs a copy and a sync. For a thumbnail the file manager has just named, there is nothing to protect. The sync is probably most of the wall time on small inputs. So I'm splitting the write. If the path already exists, it still goes through NfoFile::write, so an old file keeps its guarantee. Otherwise I open it WriteOnly with NewOnly, write it with WholeFile::writeAll, and remove it if any part of the write fails. The file manager sees only the failed exit status and no truncated PNG.

NewOnly also handles the race where the file appears between the exists check and the open: the open fails rather than clobbering it. It doesn't fall back to the careful path.

The benchmark harness has to delete the output before each run. Otherwise, after the first run, it would time the careful path instead of the new one.

A test should pin down that a fresh path gets the PNG bytes and that an existing file still ends up replaced. A failing write should leave no file behind, probably tested through an unwritable location.